The navigation tree holds many nodes: cards, outputs, groups and console entries. The only way to reach one is to scroll and expand by hand. I want a find box above the tree. Typing a few words, such as "out 3" or "matrix", should narrow the tree to the nodes that match, with their parents still visible. Case should not matter, and a typed number should match only that exact number, so "out 3" does not also turn up "Output 30". The keyboard should open a node as a click does.

Today the tree can only be reached by clicking. The tree form is Qt, but I want the rule for what matches to sit beside the other node-text helpers such as controllerNodeTip and nodePurpose. As a plain std::string function, nodeMatches can be unit-tested without any widgets. Both the node text and the filter get split into lowercase alphanumeric words, and the split treats punctuation as a separator. A node matches when every typed word starts some word of the text. A plain substring search would be simpler, but it lets "3" match "30" and "out" match "timeout". So a word made only of digits has to equal a word exactly, while other words match as prefixes. An empty or all-space filter yields no typed words and so matches everything.

The form side walks the tree. It hides any node that neither matches nor has a matching descendant, expands the parents of matches, and selects the first match. It also has to route Enter, Space and Down through an event filter. Tests should pin down "out 3" against "Output 3" and "Output 30", ignoring case, punctuation inside the text, a multi-word AND, and the empty filter.